Exporting to GEDCOM from the menu only picks up what has already been saved to disk. Edits the user has made in the window but not yet saved are missing from the exported file, unless the program saves the tree first, which writes the user's files behind their back. The export should use the tree exactly as the window holds it, unsaved changes included, and leave the files on disk untouched.

Today ReadFamilyForExport builds a FamilyTree from the data folder, loads it with LoadTree using the owner's first name or the stored root text, and throws DataError if nothing loads. Only after that does it walk nodesInOrder() to gather persons and families. Because loading and building happen in one function, the only way to export is from disk, and the window's in-memory tree cannot be passed in. I will split the function. The loading part stays in ReadFamilyForExport, which then hands its loaded tree to a new FamilyForExport that takes a const FamilyTree. The folders are still worked out from programFolder, because media are written to disk as soon as they are entered. An in-memory tree has no LoadTree call to fail, so FamilyForExport throws the same DataError when nodesInOrder() is empty. It also takes the root text from the first node, since the caller's first name is no longer what picked the root.

GedcomExportRequest gets an optional tree pointer that ExportGedcom uses when it is set, and ExportFamilyDialog passes the window's tree through. The main window's menu handler probably still needs changing to pass it and to stop saving first. A test should load a tree, rename a person and change that person's details in memory, then export with the tree set. The output should show the new name, birth date and occupation, the old name should be absent, and the tree store file on disk should be byte-for-byte unchanged.